When the host refuses a library-part search, a part's record or a GIS object's parameters, the GIS object lists are still offered as if they were complete. The import dialogs then show too few objects, and a new-object name that could not be checked is treated as free. A refused read should be reported as an error, never passed off as a shorter list or an unused name.

Today CollectGISObjectNames and CollectMatchingGISObjects return nothing. The subtype lookup through GetLibPartUniqueId treats a refused search the same as a missing part. ForEachPart skips any part the host refuses, just as it skips one marked missing. The result is a list that silently loses entries. LibPartNameInUse has the same fault: a search that errors looks like "not found", so the name passes as free. Guessing inside the helpers does not fix this. The callers need to know. So both collectors will return false on any refusal. A separate GISSubtypeId will tell APIERR_BADNAME (no subtype, which gives a complete but empty list) apart from other errors. ForEachPart will stop at the first error and keep APIERR_BADINDEX as the normal end.

LibPartNameInUse gets an optional `refused` out-parameter. On refusal it answers true, so an unchecked name is never taken as free. The name dialog can then show ErrFindingData rather than "name used". ImportGISObjectsCommand must check both collectors and stop with that alert. A test should make Search, Get and GetParams fail on their first few calls. It then checks that a true return always comes with the full count of 2 in each list, and that `refused` is set only when the search fails.